When the copy-uids test fails because the program's output pipes never reach their end, the failure message only says that something the program started still holds its output. It does not say which process. The message should name the holders so such failures can be diagnosed.

In the CopyUids test, the check on out_closed and err_closed prints one fixed sentence when it fails. It does not tell me which process kept the pipe open. That matters here because the program leaves a copy of itself running to keep the clipboard, and other helpers may inherit the descriptors too. Without knowing the holder I would have to guess. The process runner now reports a holders description in the result, probably a list of processes that still have the pipe ends open. So the message should stream result.holders after a short lead-in ending in a newline, giving each holder room of its own.

I keep the single combined assertion on out_closed && err_closed and do not split it per stream as the Wine test does, because this test's expectations stay as they are. Only the diagnostics get richer. The assertions on exit status, empty output, the clipboard contents and the server lines are unchanged. What the test still pins down is that both pipes close, and now a failure says why.